Slip rights are checked only in the slip window, against the position rights read at login. If another desk takes away a right, changes the user's position or deletes the account afterwards, this desk can still add, correct, complete or delete slips until it logs in again. The check should happen at the moment of every save or delete, using the account and rights as stored right then. It must cover both the window's own slip type and the stored slip's type. A refused write must leave the data untouched and give a clear reason.

Today the window does the guarding. It calls `modVoucherModify::Allowed` through `RightRefused` for Add or Modify when Save is pressed. `StoredKindRefused` maps the stored slip's `OT1` through `RightsEntryOf` ("Auto" to "Sales", "Manual" to "Purchase") to apply the other type's right. The store itself writes without asking: `addSlip` goes straight to `db_.addNumberedRow`, and `addProposedSlip` and `addTypedSlip` open a transaction and insert. So whatever the window believed at click time decides the write. Nothing reads the account or the profile again inside the write.

The fix belongs in the store. I'm giving it one check, `requireSlipRight(action, slipType, shown)`. Each write calls it inside its own `Transaction`, before anything is written. It reads the user row and the position's `UserProfile` entries within that same transaction. If the account is gone, its position differs from the one logged in with, or its ID now belongs to someone else, it raises `err::AccountChanged` with "Your account was changed by another user: log in again." A missing right raises `err::RightRefused`.

The wording comes from the slip type the refusal concerns. Add is asked only for the window's own type. Modify and Delete are asked for the window's type and also for the stored slip's type when that differs. The other type's refusal names "automatic slips" or "manual slips". The plain insert becomes `insertSlip`, so that `addSlip` can wrap it in a transaction with the check. `addProposedSlip` and `addTypedSlip` call `insertSlip` so they don't nest that check.

I considered keeping the window's checks and re-checking only in the store. But two copies of the type mapping would drift. So `SlipForm::SlipRefused` asks the same store function, trapped into the error box. It still asks before any question, so nobody answers a question that then gets refused. The store asks again as it writes. The print-after-save also goes through it with "Print".

`deleteShownSlip` needs the window's slip type as an argument, because the shown row alone gives only the stored type. That changes the existing rewrite/delete test call to pass "Manual". Since every write now needs an account, the store tests need `init` to log in as user 1, the delivered ADMIN, and `cleanup` to call `modVoucherModify::LogOut`. The test support probably needs a `logInAs` that can take a specific database.

The new test should set user 1 to a CLERK position with full Sales and Purchase rows, log in, and store one Auto and one Manual slip. A second connection then changes things behind the login before the write. The cases I want pinned down:
- Losing Purchase Add refuses an add, but losing Sales Add does not.
- A deleted account refuses a proposed add. So does a typed add after the ID has been reused for a new account.
- Losing Purchase Modify refuses correcting slip 2. Losing Sales Modify refuses completing the Auto slip 1 with the "automatic slips" text.
- With both rights the completion goes through, but a position change refuses it as account changed.
- Losing Delete refuses deleting slip 2, and the Sales Delete guards slip 1. Losing the Sales Modify alone does not stop that delete.
- An account deleted before a delete is refused too.

Each case compares the error number and text. It also checks that no transaction is left open. It checks that the database contents are identical after a refusal and changed after a success.